Two pieces of test code each build a 32-bit top-down memory bitmap by hand, draw into it, and copy its pixels out. One is the background test; the other is the screen-copy helper. The wanted outcome is one shared test-support routine for this. The background test and the screen copy should both use it, so the bitmap setup and cleanup live in one place.

Right now copy_screen in the test support code makes a screen DC and a compatible memory DC, fills a BITMAPINFO with a negative height so rows run top-down, and creates a DIB section. It blits the screen into that DIB, then converts each BGRA pixel to a COLORREF. The background test's background_pixels repeats almost exactly the same setup and cleanup around build_background. Neither copy checks whether CreateDIBSection returned null.

I'll add draw_off_screen to the test support header. It takes width, height, a plain function pointer taking a void* DC and a const void* context, and that context. It returns the raw 32-bit pixels, blue in the low byte. I'm using a function pointer plus context instead of std::function so the header needs no Windows types. It also matches how the socket helpers already pass a wait callback with a context. A captureless lambda converts to this pointer, so background_pixels can pass a SIZE as the context.

copy_screen then becomes a caller that blits through a small ScreenRect context and still repacks the pixels into COLORREF. If the bitmap can't be made, draw_off_screen should return an empty vector instead of reading through a null pointer. The background test file needs the support header included.

Tests should pin down that the background pixels and copy_screen's RGB order come out as they did before.